When I pause playback, the still that stays on screen is the frame at the position's whole second, not the frame that was actually showing. Paused between whole seconds, the image jumps back. Pausing should leave on screen exactly the frame the user saw.

Today pausing ends the decoder, moves the position slider to the shown frame's percent and runs OnChangePos, which rebuilds the still. OnChangePos takes the frame from the position's whole second. So the slider is right but the image is the frame at the truncated second. At a 10-frame step, frame 8 would come out as frame 0. My plan is to split OnChangePos into Show_Position(std::optional<double> exactSeconds). OnChangePos probably just calls it with nothing, so slider moves keep their current behaviour. The pause path passes the exact time from a new Playback_Shown_Seconds(), which returns the shown or last-shown frame's seconds, or nothing if no frame was shown yet. In that case it falls back to the whole second.

I would rather not round the slider percent back into seconds. The reference length may not turn a percent back into the same frame exactly. The label and the preset strip should still reset as they do now. The test should pause on a fixed frame, frame 8, between whole seconds. It should then compare the still by PSNR against frame 8 extracted directly, and also against the whole-second frame 0. The match to frame 8 should be clearly better.